Only the default scale and the View menu's three sizes have ready-made pictures today, and the View sizes' pictures are PNGs that still need decoding. Any other scale, and any picture a View size has not had made ahead, is made again at every start from the full-size keyboards, which means decoding whole PNGs. Made pictures should be kept between starts, including at other scales in the user's cache folder, and recognised as stale when their source changes. The View sizes' files should read faster without making the install too large. The full-size keyboards should also load faster than from their PNGs.

Today there are two file formats. A Raw file is a header followed by premultiplied ARGB pixels, read without decoding, and it is used for the default scale, which comes to 4 MB. A Png file is used for the View sizes' unshifted pictures, because a raw file for each of those would push the install past its bound. Only the Raw path carries the source's stamp and the file's own name. writePngPicture and readPngPicture check nothing but the device size. Nothing is kept for any other scale, so a start there makes everything again from KxNxN.png and the other keyboards. The full-size keyboards themselves come only from PNG, which is the slowest step.

The pictures are mostly flat areas, so one format with a choice of pixel encoding fits better than the Raw/Png split. Plain stays as it is. Runs stores 16-bit counts with their pixels and compresses the result with qCompress. For these pictures that is about a tenth of the pixel bytes, and reading it costs about half of a PNG decode. I can then drop PictureFile and the PNG pair and give writePictureFile a PictureEncoding argument, with Plain as the default so existing callers keep working. The header records the encoding and its checksum covers the bytes as stored, so a Runs file is checked the same way as a Plain one. Because the PNG path goes away, every kept file carries a name and a stamp, and pictureFileName no longer needs a PictureFile parameter. The generator writes the View sizes as Runs. It also writes the keyboards and the frame at full size as Runs, listed by a new fullSizePictures(), so the program can make other sizes from those rather than from the PNGs.

For scales the generator does not cover, the program writes what it makes into the user's cache folder through the same writePictureFile, and a later start reads it back if the stamp still matches. A cache folder is something the user can write to, so readPictureFile needs to be able to refuse a symlink. I will give it a LinkRule argument that defaults to Follow, which brings in common/RegularFile.h here. Install files keep following links. Writes go through a temporary file that is renamed over the target, so a crash in the middle leaves a stray temporary behind. isPictureWriteName lets the cache code recognise those leftovers and remove them instead of letting them build up.

Edge cases to handle. A run's count has to stop at 0xFFFF so it never wraps. Runs carry across row ends, which is fine because decoding follows row order. A truncated or corrupted compressed payload must produce a null picture rather than a wrong one. The generator no longer wipes drawn/ before writing, so any stale Png files from the old generator probably need removing some other way; that needs a look. The benchmark that read a View-size board from PNG should instead measure loading the full-size keyboard from runs.

Tests should cover these points. A Runs file round-trips to exactly the pixels that were written, including runs longer than 0xFFFF and runs that cross row boundaries. A file whose encoding or stamp does not match, or whose compressed bytes are damaged, reads back as null. readPictureFile refuses a symlink under the refusing rule and follows it under Follow. isPictureWriteName accepts the temporary names writePictureFile uses and rejects the final names.